The headless commands do not open files the way the program does. Each file is loaded into a single standalone document, so a multi-sensor acquisition file (".ksod") is not split into one document per sensor for each of its runs. The split question is answered "yes" whatever the command asked for. Commands such as info and convert should see the same documents, in the same order, that opening the file in the program gives. They should still fail cleanly on unreadable or partly read files.

Today OpenDocuments hands back a vector of unique_ptr<TGridData>. Each one is loaded with LoadDataFile on a bare document. That path never goes through a document set, so the multi-sensor reader, which opens into a TDataConnections, is never used the way the program uses it. The collecting prompt service also answers every YesNo question with Yes, so the reader's split question probably ignores --no-split. To match the program, I open the file through a TDataConnections set. The prompts answer kSplitKavelFileQuestion from the command's split flag.

The documents then belong to the set, not to the caller. So instead of unique_ptrs I return a move-only TOpenedDocuments. It owns the set and hands out TGridData pointers in read order: sensor 1 first, runs in file order. The set's bundles release windows when they go away, and there is no UI, so a headless window host has to exist. It must outlive the set. I declare FHost before FConnections so that it is destroyed after it. Both types are only forward-declared in the header, so the constructors, move operations and destructor are defined out of line. OpenDocuments is a friend so it can fill the fields.

Every caller that took the old vector needs a look, at least convert and info. A test should pin down several things: the document count and order for a multi-sensor file with several runs, with and without --no-split; that a damaged file raises an Exception and does not return partial data; and that destroying the result tears down cleanly.